The list of schema files behind a generation run misses files the compiler did read. A file used only for a constant's value has no nodes in the request, so it is dropped, and embedded files never appear at all. Build tooling that relies on this list then misses dependencies and skips rebuilds. The list should cover every file imported or embedded, transitively, found where the compiler finds it.

Today `request_files` keeps, for each requested file, only the imports whose id matches a file node in the request. Each one is kept as the name written after `import` plus that node's display name. `schema_file_paths` then resolves those display names, plus the `loaded` names, against the search places. The test "has a file node" is the wrong one. A file whose only use is a constant's value contributes no nodes, yet the compiler opened it. An `embed "…"` target is never a node. Both vanish from the result.

I'll drop the display-name pairing. Each requested file will carry just its import names, all of them, and `schema_file_paths` will resolve imports the way the compiler does: relative names against the importing file, absolute ones in the import directories. It follows them transitively. For files that aren't requested it will read the source and collect the text after `import` and `embed`. The scan skips `#` comments to end of line and whole quoted literals, so neither hides nor fakes an import. An unreadable file yields nothing, and a file found nowhere is left out. An unused import gets listed too. Whether the compiler opened it can't be told, so I'll say so in the header and document `loaded` as files with nodes only. The tests should expect `unused.capnp` among the requested imports but absent from `loaded`, and should expect `app/unused.capnp` in every path case.